Fatal error reporting in the missingness-handling code is assembled by hand and differs from site to site. Some sites pass a contact-line constant and a message with a hard-coded "\nTARNIX:" prefix to a refusal helper. Others print an error banner line by line and then exit. The result is uneven output and a lot of copied boilerplate. All fatal reports here should share one format: internal invariant failures should look like the other "contact technical support" errors, and user-facing setup errors should be presented consistently.

In this file, stackMissingSignatures and unstackMissingSignatures currently call refuseWith(kContactLine, ...) and pass a message that carries its own "\nTARNIX:" prefix. Both guard a recordSize of zero, which can only come from a bug in the caller, so both are internal invariants. In stackMissingArraysPhase2 there is an anonymous forest that has predictor missingness but no JIT flag. For that case the code prints kErrorLine, then two "\nTARNIX:" lines, and then calls exit2R. That message tells the user to adjust their script. The trouble is that every call site owns its own prefix and newlines, and some own their banner and exit too, so the format drifts from place to place.

Other files are moving to the shared host/fatal_block.h helpers. The include of engine/data/refusal.h gives way to that header, which offers fatalInternal for one-line internal failures and FatalBlock for multi-line reports. I will use fatalInternal for the two recordSize guards and strip the "TARNIX:" prefix and leading newline from their messages. The helper probably adds the prefix and the contact line itself. The JIT case is a user error and not an internal one. So I build a FatalBlock from the two lines and end it with raise() rather than raiseInternal(), which should keep the contact-support footer off an error the user has to fix. I won't reach for fatalParameter here, since its format-and-value shape fits single-value checks and not a two-line instruction.

Before dropping the refusal.h include, I need to confirm that nothing else in this file still uses kContactLine or refuseWith. console.h stays included because other code may still print through it. A test should drive the anonymous-forest, missing-test-data, no-JIT path and check that it aborts with both lines, each prefixed once. Checking that the prefix is not doubled matters most, since any message text that still carries its own "TARNIX:" would show the prefix twice.